When a plan file is opened, a common filter whose condition holds a line that is not a known indicator with a whole-number range (such as "奇号个数:2-5") is quietly accepted. The bad line is simply skipped. Such a plan should be refused as a whole, leaving the current plan and filters unchanged.

Today `ParseItems` turns `Condition` into items and, per its header, skips any line it cannot read without saying a word. That is fine once a condition is known to be good, but not for checking a plan file before it replaces anything. Making `ParseItems` strict would change what `Prepare` does for every caller. Instead I add a read-only `ConditionReads` on `TCommFilterBase`. It copies `Condition`, turns ';' into line breaks and walks `ConditionLines`. Each line needs a colon, a dash after it, a name before the colon that `IndicatorIndex` knows, and integers on both sides of the dash under `TryStrToInt`.

A negative lower bound fails, because its first dash leaves the lower part empty. I still need to check whether `ConditionLines` drops blank lines, so an empty condition counts as good, and whether `TryStrToInt` trims spaces. The plan reader probably has to call this before applying anything. A test should pin a garbled indicator line to false with the filters untouched.